The activity log does not stay bounded. Once more than 2000 ordinary entries exist, an add only deletes entries strictly older than the 201st oldest date. Dates are stored to the second, so when many entries share one second nothing is removed. A log that an older program let grow shrinks by at most 200 rows per add. Each add also counts the whole table, so adds get slower as the log grows. Once an add takes the ordinary entries past 2000, the oldest should go (by date, then in the order added) until 1801 are left. The cost of an add should not depend on the table's size.

Today addActivityRow is static. It looks for a lasting entry's identical twin with a hand-formatted query over type, level, message, path and friendly name, inserts the row, and calls pruneOrdinaryActivities. That function runs COUNT(*) over the ordinary clause and returns if the count is 2000 or fewer. Otherwise it reads the date of the 201st oldest ordinary row and deletes rows with DATE strictly less than it. The strict comparison on second-resolution text is the bug. With 2001 entries whose oldest 250 share a date, nothing goes. Because at most 200 rows leave per add, an oversized log never catches up. None of these statements has an index on ACTIVITY to use, so the count and the ordering scan every row.

FOOfflineDB has the same pruning over rows of every type, so I want one shared bound in a new header. Each database constructs it with its own condition and date index name. The cut orders by DATE and then ITEMID, which gives a stable "order added" among rows of the same second, and it deletes down to 1801. I prefer this to patching the delete in place with a LIMIT, because that still pays a full COUNT(*) on every add. Probably the bound should know the count cheaply through the date index and keep some state between adds. That state lives in m_activityBound, guarded by m_mutex and reset at the start of initDB, since the file may have changed.

This means addActivityRow can no longer be static, and the lambdas in activityAdd and activityAddAll must capture this. In FSSyncDB the ordinary condition becomes "TYPE NOT IN (3, 5, 6, 7)", which still leaves NULL types out. initDB gains createActivityIndexes after createObjectIndexes. It creates an index on ordinary dates and one on type and path, which serves the twin lookup and the deletes by type and by type and path. As with the object indexes, a failure is only logged. The twin query moves into the static twinQuery so tests can inspect it. The header comments must describe the new rule.

Tests should cover several cases: 2001 entries sharing one second drop to 1801 after one add, with the lowest item ids removed; an oversized log drops to 1801 in one add; and lasting entries are never touched. Through activityBound() and twinQuery, a test should also check that the statements use the indexes rather than a table scan.